If 終了 is pressed while an automatic receive is still trying to connect to a POP3 server that never answers the connect, the program's exit stalls. It does not end until the connect timeout runs out, because the wait inside the receive cannot be interrupted. What should happen instead: exiting cancels the receive, the window positions are saved at once with no prompt shown, and the program ends promptly even though the server is unreachable. The same should hold when the receive is stuck in a TLS handshake. An unreachable mail server must never hold up closing the program.

The session opens its connection with QSslSocket's connectToHost or connectToHostEncrypted and then blocks in waitForConnected until the deadline, which is the connect timeout. The session already takes a cancel flag, but nothing checks it during that blocking wait. When the program ends, it waits for the receive's thread. So if the server drops the SYN, 終了 hangs for the full timeout. The handshake wait probably has the same weakness, and I still need to look at that.

My fix is to do the TCP connect myself. I resolve the host, open a non-blocking socket, and poll it for writability in short slices of kSliceMs. Between slices I check the cancel flag and the deadline, and I read SO_ERROR once poll reports the socket ready. Cancel and timeout each get their own return value, distinct from an errno, so the caller can build the right message: "受信を中止しました" for a cancel, and the existing timeout text for a timeout. The connected descriptor then goes to the QSslSocket. The TLS handshake for pop3s and STLS needs the same sliced waiting with cancel checks. I prefer this to keeping waitForConnected with a smaller timeout in a loop, because that would abort and restart the connect on every slice.

Edge cases I need to handle:
- IPv4 versus IPv6 addresses when filling the sockaddr.
- EINTR from connect.
- Closing the descriptor on every failure path.
- The session must report that it is not connected after a cancel.

At the app level, the 終了 handler must raise the cancel, save positions immediately, and show no Prompt.

For the window test, I need a server whose connect hangs. A loopback listener with backlog 0 and one connection already queued drops further SYNs. I point pop3Server at it and set the auto-receive interval to 1 ms until ReceiveController::isRunning() is true. Then I set the interval back to 0 so no second receive starts, and wait about 300 ms so the receive is inside its connect. Then I click Command4. The test should check:
- m_ends is 1.
- No prompt was shown.
- The form ini already contains NUMBERW=1500.
- Calling stop(), which waits for the thread just as the program's end does, brings the total elapsed time under 3000 ms.

A session-level test should cover a connect with the SYN dropped, a pop3s handshake, and an STLS handshake, each cancelled after about 300 ms with 10-second timeouts. It should check that each returns within 2 seconds with the cancel message.